The parameter layer still carries the "104" model tag everywhere. The headers are named alarm104, linear104, measuring104, rules104 and so on. Every handler is a flat free function such as mf_104_MRng_rat_cfg__Set_Range, and the context field is gvG104. This makes the code read as if it belonged to one device model, and the doubled-underscore names are hard to scan and search. We want neutral names throughout: headers without the model number and handlers grouped by parameter. The behaviour must stay exactly the same, and the range tests in this file must keep compiling and passing against the new names.

Today this test file includes params/alarm104.h, params/linear104.h and params/measuring104.h. It calls parameter handlers through names that pack the model tag, the parameter and the operation into one identifier, for example mf_104_PVOF_usr_cfg__Query_Range, mf_104_DIGIT_cfg__SI and mf_104_RSP__Query_Range. The tests themselves are sound. They check that the rated range is shown scaled and bounds the user limits, that the offset range follows the firmware version, and that the display range follows the digit count and narrows the alarm, linear, scale and remote ranges. They also check the unit and decimal point ranges and the decimal precision of the rated range. Only the names they reach the code through are the problem.

The cause is in the parameter sources, not here. The measuring module is moving from measuring104 to measuring, and its bodies already call TYPE_cfg::is_Temp, DP_cfg::GI, DRng_cfg::Query_Range and MRng_rat_cfg::GV. The other headers follow the same pattern. Input becomes input.h, and main becomes main_panel.h rather than a plain main. Scaling becomes scaling_dp.h, probably because a bare name would be ambiguous or would clash. Once those headers expose the nested form, the old flat names will no longer exist, so this file will not compile until it follows.

I could keep thin forwarding aliases with the old mf_104_ names so the tests would not need touching. I would rather not, because that would preserve the very naming we are trying to get rid of and leave two spellings to maintain. The other test file and the rules table are switching to the new names directly. The only consistent choice is to migrate every call site, including the ones here. Grouping by parameter, as in MRng_rat_cfg::Set_Range, also makes Set_Range, Set_Precision, Query_Range, GV, GI, SI and SV read as operations on one parameter.

The change in this file is mechanical: swap the three includes and rename each call. I need to keep each call's arguments and order intact. RatedRange calls Set_Range and then queries the range of the user parameter, MRng_usr_cfg, not the rated one. The offset test has the same shape with PVOF_rat_cfg and PVOF_usr_cfg. The display test first writes the digit with DIGIT_cfg::SI, then sets kSelAlarm to 1 before querying AxSP and AxHY. The kSel* selector constants, SetField, Setup, Number and Cfg keep their names, so those lines stay as they are.

Elsewhere, the remaining params headers and sources need the same renaming. The Context field gvG104 becomes gvMain, which the dependency test already uses with Ctrl. Any build lists naming the old header files must be updated too. I should also search the whole tree for leftover mf_104_ and 104.h references, since a single one missed will break the build.

For tests, no new assertions are needed. The existing expectations are the pin. These include the display range of -199..999 for digit 0 and -1999..9999 for digit 1, with AxHY starting at 0. They also include the unit and decimal point table per type, and MRNG_RAT_L of -50 and MRNG_RAT_H of 999.9 with precision 1. If all of these still hold after the rename, behaviour is unchanged, and that is exactly what this refactor promises.